When a mod change's immediate resynchronisation fails, mods.json already holds the change but nothing records that it still has to be applied. The next launch won't pick it up, and the mods panel doesn't show it as pending. A failed resync should leave the change marked pending until a later synchronisation applies it.

Today resync_mode_mods writes the mods.pending mark only in two cases: when the game is running, or when a play of the mode took the slot while this call waited for the instance lock. Otherwise it goes straight to mods::sync_mods. If that sync fails, the error goes back to the caller. But mods.json already holds the change and there is no mark, so the next launch probably doesn't know to resync, and the overview reports nothing pending. The existing test even expects no mods.pending after a failed remove.

I'll write the mark first, always, and then return early when the game is running or the slot was taken. The synchronisation removes the mark as its last step when it ends well, so a success leaves nothing behind and a failure leaves the mark in place. That makes the mark_pending lambda unnecessary. I'm not marking only on failure, because a crash partway through would lose the record. The header comment needs to describe this order.

The test for a failed resync should now expect mods.pending to exist, mods_overview to report "pending":true, mods.json to keep the change, and the progress events to still be emitted.